The test script host has no way to put a plain text file in place before a run. New actions now read text files, such as the pad layout table, so scripts need a way to write one, line by line, and to report clearly when the file cannot be written.

Today, Host::World handles file-touching commands such as Poke. Poke goes through EditFile, which opens a file, changes it and reports failure as "! cannot change file". Nothing lets a script create a whole text file. The new LoadPadLayouts action opens its file-name parameter for reading through the same platform::OpenSettingsFile that settings use, so a test needs to write that file through the same function. That way the path resolves the same way for both.

I am adding an Op::File case. It calls a small WriteTextFile that opens command.text with "wb" and writes each entry of command.lines followed by a single LF. Binary mode keeps the output LF-only, so the file comes out the same on every platform. The parser only accepts quoted words that are valid UTF-8. Writing with fwrite of line.size() bytes means an empty quoted line comes out as a bare newline. A failure from fwrite, fputc or fclose should all count, so I accumulate `written` and still close the file after a failure. Tests should check that a layout file written this way loads, that zero lines makes an empty file, and that an unwritable name emits "! cannot write file" with the name quoted.